The nginx and Apache server tests each carry their own identical private copies of helpers that read a whole file and write a file whole. Those copies should live once, in the shared server-process test fixture, so the server tests stop duplicating file I/O code and stay in step.

Today two server test files each define readAll and writeAll in an anonymous namespace, with identical bodies. readAll returns an empty QByteArray when the file cannot be opened. writeAll truncates and checks that the written byte count matches. Both tests probably build on ServerProcessFixture already, so I am moving the pair there as protected static members. The derived test classes can then call them unqualified, and their bodies need no edits beyond dropping the local copies. The fixture needs QFile included.

I am not sharing the other readAll found in the settings tests. That one returns "<missing>" on failure, and those tests now use the scratch helpers instead. Merging the two versions would change what failing comparisons print. The fixture's version keeps the empty-on-failure behaviour the server tests rely on. Nothing new to test beyond the existing server tests still building and passing unchanged.